The stream-format detail test builds its fixtures by hand. It patches raw bytes into a WAVEFORMATEX to turn it into a WAVE_FORMAT_EXTENSIBLE, and it swaps the bitmap header on a video stream to make a top-down RLE case. This obscures what each case is testing and copies byte layouts that other tests will probably need too. The fixtures should be declared in one readable line each, so new format cases are cheap to add and easy to review.

Right now StreamFormatsShowTheFieldsTheyHold builds the extensible audio format from waveFormatEx(0xFFFE, 6, 48000, 24, 22). It then sets the channel mask at offset 20 to 0x3F with setLE32, copies a 16-byte IEEE-float subformat GUID in at offset 24, and writes 20 into byte 18 as the valid bits. The RLE case is a videoStream(16, -16) whose format is replaced with bitmapInfoHeader(16, -16, 1). All of this works, but the reader has to know WAVEFORMATEXTENSIBLE offsets to see that the case means "5.1, IEEE float, 20 valid bits out of 24".

I want a shared helper, waveFormatExtensible(channels, rate, bits, validBits, channelMask, subFormatCode). It lays down the fixed cbSize of 22, the mask, the valid-bits field and the GUID, using the subformat code as the leading value and the standard KSDATAFORMAT tail after it. I also want videoStream to take an optional compression argument, so the RLE case becomes videoStream(16, -16, 1). Both helpers probably belong in the shared test utilities next to waveFormatEx and audioStream. That lets other tests that build AVI fixtures use them, and those call sites still need a check. videoStream's new parameter has to default so existing calls keep producing the MJPG header they expect.

The expected rows must not change. The extensible case should still show channel mask 0x3F, 20 valid bits and the float subformat. The RLE case should still expect no extra rows. So the helpers must reproduce exactly the bytes the hand-patched versions produce, including the little-endian GUID fields and the cbSize value. If any byte drifts, the existing expectations will catch it.